When QueryMaxValue is run on a column that holds fractional values, such as a price column, it returns the maximum rounded to the nearest integer, so 2.7 comes back as 3. It should truncate toward zero instead, so 2.7 gives 2. Callers that treat the result as a whole number should get the integer part, not a rounded-up value.

QueryMaxValue runs "select max(column) from table" and returns `r.scalar(0).toLongLong()`. If the column is a REAL, the scalar comes back as a double QVariant. QVariant's conversion to long long rounds it, so 2.7 becomes 3 when the caller wants 2. CountRows uses the same conversion. A count is always an integer, so its result does not change either way.

I'll add a small helper, `toInteger`. It checks whether the variant's type is Double or Float and, if so, uses a static_cast of toDouble(), which truncates toward zero. Any other type still goes through toLongLong(). I'll use it for the max query and probably for CountRows as well, so both read scalars the same way. The test should insert a row into SPSJ with BJ set to 2.7 and expect QueryMaxValue("SPSJ", "BJ") to return 2. That checks the truncation directly, since rounding would give 3.